The tarvelsms command-line client needs to be more usable from scripts and by hand. Today a command-line parse error prints plain text and exits 2 even when --json was given, so a script that reads JSON from stdout gets nothing it can parse. The client cannot report its own version. It does not say what it does on its own initiative. `settings set` cannot save a setting without the server applying it immediately. The help text's description of exit statuses should also cover a server that refuses a request and a reply that does not arrive before --timeout.

Right now `main` catches `CLI::ParseError` and hands it to `app.exit(e)`. That prints CLI11's message and the result becomes 0 or `kExitUsage`. The global `--json` flag is ignored on that path, because `ctx.json` is only set by a successful parse. Usage errors that the subcommands find themselves are moving to a shared `Complain(ctx, ...)` that also writes JSON under --json. A parse error that CLI11 finds should produce the same kind of object, so a script sees one shape whichever side caught the mistake.

Because parsing failed, I cannot rely on `ctx.json`, so I scan argv myself with a small `WantsJson`. It returns true when it sees "--json" and stops at "--" so that a message argument after it is not mistaken for the flag. A value like a message text that happens to be "--json" before any "--" would still match, which is probably acceptable. The comment should say the check looks for --json ahead of the subcommand's own arguments. Exit code 0 from a ParseError means --help or --version, and those must still go through `app.exit`, so I check `e.get_exit_code() == 0` first. Otherwise I set `ctx.json = true` and return `Complain(ctx, UsageComplaint(e.what()))`, which should yield exit 2 with `"error": "usage"`.

For --version I use CLI11's `set_version_flag` with a `TARVEL_VERSION` macro that the build defines, falling back to "unknown" so that a plain compile still works. I add `-v,--verbose` to `Context::verbose` so the client can report actions it takes on its own, such as running Init first. `settings set` gets a `--no-apply` flag bound to `change.no_apply`: with it the change is only saved, with no TestPort after a new port or line setting and no Init after a new modem or terminator. This means `SettingsChange` gains that field; it is moving out of commands.h, probably into explain.h, and the code that runs `settings set` has to honour the flag. I rewrite the exit-status help to add refusals under 1 and a new status 4 for a reply that did not arrive within --timeout, where the request may still have taken effect.

Tests should check that `--json settings set --parity seven` (rejected by CLI11) and `--json settings set --cr 3` (rejected by the client) both exit 2 with JSON `error` "usage" and `exit` 2. They should also check that `--version` exits 0 and prints output that starts with "tarvelsms ".